Startup feels slow, and there is no way to tell how long the program takes before its main window actually appears on screen. Work is underway to make startup cheaper, so the program should report that moment on request, and only when asked, to show whether each change helps.

Right now main builds the window, calls window.show() and then opens any file named on the command line. Nothing records when the window is really exposed. Measuring from outside the process cannot separate process start from the first visible frame. The other startup work is the reason this is needed: panels now build their skin background lazily on first paint, and the skin can load pictures prepared at build time instead of painting them. I want a number that shows whether those pay off.

I am adding a small ShownReport object, built only when ShownReport::isAsked() says a report was requested. It is held in a std::unique_ptr, so nothing is created otherwise, and it lives in main's scope until exit. I create it right after window.show() because window.windowHandle() is probably null before the native window exists. The event loop has not run yet at that point, so the first expose still lies ahead and will be seen. A test should pin down that nothing is reported unless asked.